SatcoDX pages with the grouped transponder layout are sometimes misread. When the frequency cell separates the value from its polarization with a no-break space instead of an ordinary space, as in "11.229 V", the grouped-row reader gives up on that transponder or reads it wrongly. The other site readers already treat every no-break space as a blank. SatcoDX grouped pages should do the same, so that no transponders are lost.

At present ReadGroupedRow skips one line, reads the next, strips its tags and parses the frequency. It looks for the '.' in the value and, probably further on, uses the space before the polarization letter. StripTags takes the markup away but leaves a no-break space as it is. That may be a raw non-ASCII byte sequence, whose form depends on the page encoding, or possibly an entity. The text after the frequency is then not a plain blank, so splitting "11.229 V" into frequency and polarization probably fails or gives the wrong result. The fix is to pass the stripped cell through BlankNoBreakSpaces. Which bytes count as a no-break space depends on the page's encoding, so ParseSatcoDXPage works out PageTextEncoding once from page.bytes and gives it to ReadGroupedRow as a new argument. This is better than finding the encoding again on every row, and better than hard-coding a single byte pattern.

ReadSimpleRow does not get the encoding. It probably still needs a check to see whether its cells can also hold no-break spaces. The shared HtmlText test, which requires every page reader to treat no-break spaces as blanks, gets a SatcoDX grouped.html case. That case should confirm that "11.229 V" and "11.259 V" are read the same as their versions with an ordinary space.